Saving the log window currently doesn't remember anything sensibly. The save dialog should first offer a "*.csv" pattern. Once a file is written, the next save should start on that last file name. If the user types a name containing "*" or "?", no such file should be created. Instead the dialog should open again, offering what was typed. Cancelling at any point should write nothing. This keeps log exports predictable and avoids files with wildcard names on disk.

The log window's Save button opens a file dialog and writes the log as CSV. I want to pin down what it offers and when it writes. On first use the offered name should be "*.csv". A chosen plain name such as log.csv should be written and remembered, so the next Save starts on that full path. A name with a wildcard character, "*" or "?", should not be taken literally. That name is probably what the user typed as a filter, so the dialog is shown again starting on that text. If the second dialog is cancelled, nothing is written. Cancelling the first dialog also writes nothing and leaves the starting suggestion unchanged. The save handler probably needs a stored last-name field and a retry loop around the dialog, and I still need to look at how it currently builds the suggestion.

The test drives everything through the test FileDialog. setNextAnswer supplies the first dialog's answer, and later dialogs get cancelled. takeOffered records each offered name in order. I run one window through a table of uses, because the remembered name carries over between clicks. After each click I check the offered sequence and whether log.csv exists. The cancelled and wildcard rounds come before the real save, so they must leave "*.csv" as the start. At the end I check that neither "*.csv" nor "log?.csv" was created.